New form databases are still built with an extra table that copies the record list's columns out of submissions. That copy has to be kept in step with every stored record, and the record list has to choose between it and submissions. We want form files to keep their data in submissions only, with the list read straight from there. The 64 KB pages already keep a whole record together, so the copy adds upkeep without paying for itself.

BuildTables sets page_size to 65536 while the file is empty and creates the tables. Then, inside the same transaction, it runs every statement from RecordListTableStatements(columns) to build the list-column copy. On the read side, RecordsSelect uses that copy when HasRecordListTable says it exists and a probe prepare succeeds, and falls back to submissions otherwise. Large pages already hold a record's XML and its list columns in one page, read with one call. So I'm dropping the copy's creation and the include for RecordListTable. I'll also rewrite the page-size comment so it records why 64 KB was chosen over 4 KB, since that choice now carries the list's read speed alone.

This touches more than this file. RecordsSelect, the read-ahead thread and the benchmark's table choice all go, so the list and SqliteRead always select from submissions. Anything that wrote to the copy on store or update probably has to go too, and that still needs a look. Files that already have the copy table just keep it, unused. BuildTables still takes columns, so I need to check whether anything else there uses it. Tests should pin down that a new file has no copy table and that a field name with a comma lists as one column with its own values.